The CAD benchmark times how fast our loader parses a DXF drawing against the bare dxflib floor. It does not time what a user actually waits through when a drawing is opened as a background from the interface thread. That path covers reading the drawing on a worker, building the snap index and setting up layers, while the interface thread sits in its event loop. We want that open timed end to end. We also want to see how much processor time the interface thread itself spends during it, so we can tell whether the window stays responsive.

The benchmark file has BM_CADLoad, which loads the drawing and reports a "ratio" counter against a dxflib adapter that keeps nothing. Snap index building has its own benchmark. Neither goes through TCADWrapper::OpenFile, which is how the application opens a background: the drawing is read on a worker while the calling thread waits in its event loop. What the user feels is that whole open, and what matters for responsiveness is how busy the interface thread stays during it. I add BM_CADOpenAsBackground, which calls OpenFile on TheFile() from the benchmark thread, and that thread acts as the interface thread.

The iteration time is wall-clock, because the work happens on another thread, so I mark the benchmark UseRealTime. For the interface thread's own cost, I read CLOCK_THREAD_CPUTIME_ID with clock_gettime before and after each OpenFile call. I accumulate the difference in milliseconds and report the average as "ui_cpu_ms". Google Benchmark's default CPU time would include or exclude the wrong threads depending on configuration, so a per-thread clock is the direct measure. App() has to run first so a Qt application exists for the event loop. The average is divided by std::max(Runs, 1) so that zero runs cannot divide by zero.

A benchmark that quietly measures a failed open is worthless. So I AND every OpenFile result into bOk. I also hook OnProgress to keep the highest value seen, and I require it to reach 100. If either check fails, the run is marked with SkipWithError("open failed"). A fresh TCADWrapper is made each iteration, so no cached state carries over between iterations.